Functions like TODAY and NOW need one date for the whole calculation. Right now a function call has no way to ask what "today" is. Each formula in a recalculation should see the same date, even when the recalculation runs past midnight. Without that, cells disagree with each other.

In this file there are two adapters that forward the function-call interface. The first wraps the evaluator and passes ReferenceOf through to evaluator_.Cells() along with the current sheet. The second wraps another call_ and delegates every method to it. The call interface and the cell source are getting a pure virtual Today(), so neither adapter compiles until it implements that method. The workbook-side cell source caches LocalDateSerial() in an optional the first time it is asked, so one calculation gives one fixed date.

I route Today through Cells() instead of letting each call read the clock itself. If I read the clock per call, two formulas evaluated on either side of midnight would disagree. The evaluator's adapter forwards to evaluator_.Cells().Today(). The wrapping adapter forwards to call_.Today(), the same way it already forwards ReferenceOf. Any other implementers of these interfaces, such as test doubles, probably need the method too, and I still need to check them. A test should evaluate two formulas in one workbook and check that both get the identical serial from the cached value.